Placing many frames that share one parent, each relative to the same reference frame, is slower than it needs to be. Every call to set a frame's position or orientation works out the reference's world matrix and the parent's world matrix and inverse again, although these are the same for every sibling. I want a way for a caller placing a batch of siblings to pay for that work once. The results must be exactly the same bits as the per-call setters give. A zero-scaled parent must still leave positions untouched rather than store NaNs.

Right now `Scene::SetPosition(frame, reference, position)` calls `WorldMatrix(reference)` whenever the reference is valid. When the frame has a parent it also calls `WorldMatrix(parent)`, takes the determinant of its 3×3 part, returns early if that is zero or not finite, and otherwise inverts the full 4×4. `SetOrientation` first orthonormalises direction and up. It then maps them through the reference's world matrix and through the inverse of the parent's 3×3, and orthonormalises again because scale can skew the pair. With many siblings under one parent and one reference, all of that matrix work is repeated per frame and per setter, even though only the input vectors change.

I want to pull the shared work into a value the caller builds once with `SpaceOf(reference, parent)`. It would hold the validated reference and parent ids, the reference's world matrix, the parent's full inverse, the inverse of its 3×3 part, and whether the parent is invertible. New overloads of `SetPosition` and `SetOrientation` take that value. The old reference-taking forms just build a space for the frame's own parent and forward to the new overloads. That way both forms run literally the same arithmetic and give identical bits. I prefer a plain value to a cache inside `Scene`, because a cache would need invalidating whenever any ancestor moves. The header comment should say that a space stays right only while neither frame nor any of their ancestors moves.

A few cases need care. If a space built for one parent is handed a frame under a different parent, the overloads quietly rebuild a space for the frame's real parent from the same reference instead of misplacing it. When the parent has a zero or non-finite determinant, `SpaceOf` records it as not invertible, and positions return without touching the frame, as today. The 3×3 inverse is still taken, and whatever non-finite values it produces are rejected by the second orthonormalisation. I also add an identity flag for when both matrices are the identity and the parent is invertible, which is the common case of frames under an unmoved root. Then a position is stored directly if it is finite, and an orientation is built straight from the first orthonormalised pair.

`Orthonormalise` is a long chain of square roots and divisions. I force it inline, and put the orientation logic in an always-inline helper used by the overload, so the compiler can overlap that chain with the surrounding matrix work instead of stalling on a call.

The header needs the new struct and the three declarations. The main caller is probably the scene bridge's element placement, whose signature is already changing to take slots and the sine table. It still needs a look to see where a space can be built once per parent and passed down. The fixed-point rotation there is also being reshaped so the sine table is read once per axis.

The test should build two identical scenes with a scaled, rotated reference under its own parent and a separate scaled, rotated parent with three children. Each child is placed with the reference forms in one scene and with one shared space in the other, and I compare orientation and position with `memcmp` for exact bits. It should also place a frame that hangs under the reference, not under the space's parent, to check the fallback. Last, it should zero the parent's scale, build a fresh space, and check that a position set through it leaves the frame where it was.